When a stop signal arrives during a running pass and the process is about to end straight away, the window ignores it and never runs its normal end-on-signal handling. That handling should run whenever the process will not get a chance to unwind to idle first.

Today OnStopSignal only calls EndOnSignal when passRunning_ is false. Inside a pass it relies on the next wait noticing the signal, so the pass unwinds to idle and the end happens from there. That assumption fails when the process ends as soon as the notifier's callback returns. The pass never gets to unwind, so the work EndOnSignal does, including dropping the pulse, is skipped. The notifier knows which case it is in, so I am having it pass a second argument, `now`, and I am adding that to OnStopSignal in both the header and the constructor's lambda. The StopSignalNotifier side still needs a look to make sure it sets `now` correctly.

I could call EndOnSignal unconditionally, but that would cut short passes that can still unwind cleanly. I only take that path when ending is unavoidable. EndOnSignal is [[noreturn]], so it leaves the pass mid-way. That is acceptable because the process is ending anyway. A test should check four cases: idle with `now` false ends, idle with `now` true ends, a running pass with `now` false does not end from the callback, and a running pass with `now` true does end.